The match engine builds its per-method patronymic indexes with one slot for every sum from zero up to the target, whatever sums the lists actually contain. With the usual target of 666 that is harmless, but with a much larger target it spends memory and time on slots that can never hold anything. I want the engine's cost to depend on the data, not on how large the target is, so that a large target costs no more than 666 does. It must find exactly the same matches, in the same order, as the reference search at targets both below and above 666.

Today both `fullIndex` and `cutIndex` size `SumIndex::start` to `m_target + 2`. They count every patronymic whose sum under the method is at most the target into slot `sum + 1`, then take a prefix sum, so the sums of value t run from `start[t]` to `start[t + 1]`. `pairMatches` relies on that size. It computes the remaining target for a surname and first name, skips it if negative, and reads `start[target]` and `start[target + 1]` directly. Nothing can go out of range there, because the remaining target never exceeds `m_target`. The cost is that the index always spans the whole target range, even when the largest patronymic sum is far smaller.

I want the index to stop at the largest sum that is within the target. That is the largest sum present that is at most the target. Both builders repeat the same counting and prefix-sum code and differ only in where a sum comes from: `m_otchs.full(otch)[method]` in one, `cut[i][method]` in the other. So I will move it into one helper that takes a count and a callable giving the i-th sum. The helper makes one pass to find the largest sum at or under the target, sizes `start` to that plus two, then counts and takes the prefix sum as before. The sort by length within a run in `fullIndex` and the placement through `next` in `cutIndex` stay as they are. They only index by sums that passed the same `<= target` filter, and every such sum is at most the new largest.

Once `start` is shorter, `pairMatches` can no longer index it by any remaining target. A remaining target above the largest sum has to give an empty run. I could put a size check before each of the two reads, but that would repeat a subtle bound in two places. Instead I will give `SumIndex` a `run(int sum)` method that returns the begin and end pair. It returns {0, 0} when the sum is negative or when `sum + 1` falls at or past the end of `start`. Both the full lookup and the cut loop then use it. The `upper_bound` over `lengths` still narrows the full run to the patronymics that fit the room, and only the casts move.

Edge cases. If no sum is within the target, the largest stays -1, so `start` has a single zero. `entries` is then sized to zero, and `run` reports an empty range for every sum. That matches the current behaviour of an index full of empty runs. In `cutIndex`, `next` is copied from `start` without its last element, so it has exactly one slot per sum up to the largest, which is what the placement needs. Negative targets are already skipped in `pairMatches`, and `run` guards them as well. The header comment on `SumIndex` should say the index now reaches only up to the target or the largest sum.

The completion table has the same problem, since it sizes its planes by the target. That needs a matching fix so a large target does not blow up there either, but that code lives elsewhere. The test helpers also need to pass a target through to both the reference search and the engine.

The tests should run the engine against the reference at a target below 666 and one above it, across all the length shapes. They should check that the matches, their order and their methods are the same, and that counting per surname gives the same result. The large target matters most, because remaining targets there often exceed every patronymic sum. That exercises the empty-run path of `run` in both the full and the cut index.